The child window classes still carry opaque numbered names such as TForm3 for the About box and TForm8 for the setup window. Call sites and tests like `new TForm3` say nothing about what the window is, and that makes the shell code hard to read. Give these windows descriptive class names, with the About box called AboutWindow, while keeping their behaviour the same: the same labels, the same system line and the same menu enabling.

The About window is currently a class named TForm3. `A1Click` creates it with `new TForm3`, and the setup window is created in `N5Click` as `TForm8` with the meter and window context. The About test file uses TForm3 in three places: in the `qobject_cast` inside the fixture's `open()`, in the `QPointer` member, and in the `AboutSystemLine` test, which builds it with `std::nullopt` and with an `OsVersion`. Renaming the class to AboutWindow causes a clash in this test file. The gtest fixture is itself called `AboutWindow`, and it sits in an anonymous namespace where `using namespace sonavistor::test` is in effect. So the fixture has to be renamed too, and AboutWindowTest is the obvious choice. That means both the class and the `TEST_F` that uses it change. Keeping the fixture name and qualifying the window type everywhere would be noisier and would still read ambiguously.

The rename is purely mechanical and nothing behavioural should move. The constructor still accepts an optional version, the `Label1` text still falls back to "Linux" when there is none, and it still formats "Windows NT 6 (  )". The existing assertions already pin those down. I still need to update the header, the implementation, and any other references to these classes across the project, including TForm8 becoming SetupWindow. I should also check whether anything looks windows up by class name through the meta-object system.